The toolbar's preset menus act without asking. Choosing the delete entry in the browse menu removes the current bank, sub bank or preset at once, and its presets with it, so one mistaken click loses stored sounds. In the "save to" menu, stored presets are listed but clicking one does nothing, because replacing a preset would first load it and overwrite the sound being saved. Users want both fixed. Deleting should first ask for confirmation and happen only on a clear yes. Picking a stored preset should ask, then save the current, unchanged sound over it and make it the current preset.

Today `browse`, `chooseSubBank` and `choosePreset` each call `deleteBank`, `deleteSubBank` or `deletePreset` as soon as the delete entry is picked. The only guard is inside the interface, which quietly refuses to delete a factory bank or the last user bank, sub bank or preset. `saveToPreset` returns early unless the value is `place.count + 1`, the "New preset ..." entry. The comment there explains why: `savePresetAt` on an existing index ends in `session().selectPreset`, which loads that preset over the sound the user meant to keep. So the menu offers the entries but ignores them.

For the questions I will use `MessageDialog::show` with a title, the question and two buttons, `kYes` and `kNo`. Only the first button counts as yes. A box closed without a choice, a missing dialog program or a missing support library all return something other than 1 and count as no, so nothing is lost unless the user asks for it. A small `confirmed` helper holds that rule. `deleteConfirmed` builds the title from "Delete " and `what`, and the text from the existing `deleteText`, so the three delete paths word things the same way: bank and sub bank add " and its presets?", a preset adds only "?".

The order of checks matters. If I asked first, the user could answer yes to a delete that the interface then refuses, which is confusing. So the interface's checks become public `canDeleteBank`, `canDeleteSubBank` and `canDeletePreset`, and the delete methods call them too, so there is one rule and not two copies. The toolbar asks only when the check passes. I read the name for the question before deleting, while the index still refers to it.

Replacing a preset needs a new path in the session, not a select followed by a save. `saveOverPreset` validates the target: a user bank, and sub bank and preset indices in range. It then points the current and loaded names at the target so the writer finds it by name and renames nothing, and writes the parameters. If the write fails, it restores the saved names and the old location and calls `refindLoadedPreset`, so the preset the user came from stays current. `savePresetAt` sends any in-range target there first. The new-bank, new-sub-bank and new-preset branches stay for targets past the ends, and the `selectPreset` fallback goes away. In the toolbar, a value from 0 up to `place.count` (exclusive) asks "Replace preset "name" with the current sound?" under `kReplaceTitle`. "New preset ..." saves as before, and any other value returns without a rebuild.

One edge case is a saved-over preset in a factory bank. The session refuses it because `isUserBank` fails, and the result goes through `saved`. Another is a failed write, which must leave the selection untouched. A negative or otherwise out-of-range menu value must do nothing.

Tests should build a store of their own with a factory bank, a user bank holding two sub banks (one with two presets), and a second user bank, so that every delete is offered. Each test should compare the presets' "Parametres" files on disk, keyed by bank, sub bank and preset names. The tests should pin down four things: answering no, or closing the box, leaves the store unchanged; yes removes exactly the chosen item; a refused delete never shows a question; and replacing a stored preset writes the current sound into that preset's file, makes it current, and leaves the other presets as they were.